Pressing OK on an edit where nothing was changed still alters the debt. The boxes show rounded text: numbers to 15 digits, the rate in percent, the start date without its time of day. Reading that text back loses precision, so a rate such as 0.1899 or a date carrying a time comes back different. A box the user did not touch should keep the exact stored value.

Today fillBoxes writes each stored field into its box as text. On OK, store passes the parsed entries straight to update: the balance, the rate divided by 100, the monthly amount and the start date. The date text is already written in the order it is read back, so it comes back as the same day in every locale. But a start date with a fraction of a day loses that fraction. The rate in percent, divided again, may not come back bit-exact. Any number is cut to 15 digits. So an unchanged edit still rewrites the debt.

I'll record each box's text in a hash from QLineEdit* to QString when fillBoxes fills it. I'll clear that hash in showFor and again when filling, so no text lingers between uses. When storing an edit, a helper returns the stored value if the box still holds the text it was filled with, and the typed value otherwise. Comparing the text is simpler and more exact than comparing parsed numbers within a tolerance. It also keeps real edits, even when the new value is close to the old one. The creditor box is left out because its text is stored as it stands. Adding a debt never reaches this path. The test should load a rate of 0.1899 and a start date with a time of day (+0.75), press OK unchanged in several locales, and check that the start date and rate match exactly.